Saving an edited card writes the update straight away. If another user changed or deleted the same row in the meantime, their work is silently overwritten. Before updating, the row should be locked and compared with what this card read, and the update should go ahead only if they match.

Separately, a field caption that contains a NUL character breaks saving. The statement text ends in the middle of the caption's comment. Inserts and edits must work whatever characters a caption holds.

Today Post on an edited record sends exactly one statement, the update. The worked-example test pins this: the trace holds only kUpdate. Nothing stops a lost update when two users edit the same card, and the stress run that sends most work to the first three deals is meant to make users meet on the same rows. I want Post to first run a locking select of the key and the item fields for that row, "with lock", and compare the result with what was read. Only then does the update follow. The test should expect both statements, in that order and with exact text. That text keeps the same odd line breaks between items as the generated statements use. The debug log should still show only the update SQL, and the stored value and Modified() should come out as before. What happens on a mismatch or a lock conflict needs its own tests elsewhere. The new server stop/start helpers probably serve failure cases like those.

The second issue is in how captions reach the SQL. Field captions go into comments next to the field names. A caption holding a comment end is already handled, as the existing test shows. A NUL is different: the text is probably handed on as a C string somewhere, so everything after it is lost and the statement is cut short. Captions should be cleaned of NUL the same way comment ends are.

For the NUL case I test both paths, because an edit now runs the locking select as well as the update. The test sets a caption with an embedded NUL, inserts a value and checks the stored value. It then edits and checks again.